The call screens and the in-call keypad are painted plain white today. They should be dark grey, with their labels (the call state, the caller's name or number) in light text so they stay readable. Both kinds of screen should share the same grey so they look consistent. A screenshot check should confirm the colours.

At present MRXBaseCallViewController::paintEvent and DTMFDialViewController::paintEvent each fill their rect with Qt::white. The keypad's comment explains that the screens are painted directly rather than through a palette. If I change only the fill, the labels keep the default palette's dark WindowText and become unreadable on a dark background. So the CallControls helpers need to own two things. The first is the grey, a single background() function returning QColor(34, 34, 34), declared in the header; both paintEvents call it instead of each hard-coding a colour. The second is light text, set in styleField, which every field passes through. That covers the fields made there, but any label made elsewhere still needs a look.

For the text I use one static QPalette with WindowText set to white, shared by every field. Setting a palette on each whole screen would also reach the buttons and leave pixmaps in the style's cache. Labels draw their text directly, so a palette on the labels alone is enough. The test grabs the outgoing screen and checks that a pixel at the edge is exactly (34, 34, 34). It also checks that the ringState label's area has at least one pixel with lightness above 200.